Encoding a PNG at the fastest setting, which is used for small images such as icons that are encoded often, still costs more than it should. Profiling shows that nearly all of libpng's time for an uncompressed encode goes to zlib's Adler-32 and CRC-32 checksums rather than to copying pixels. I want the fastest encoding to be much cheaper while still producing a valid PNG whose premultiplied pixels round-trip exactly, including images large enough to span several deflate blocks. The compressed encoding used for files should keep its current size and speed trade-off.

Today `encodePNG` passes `PngSize` down to `writePNG`, which runs everything through libpng. For `Fastest` it selects no filter and compression level 0, and it shrinks zlib's window and memory level to save state. For `Small` it selects the "up" filter and level 1. Both paths convert each premultiplied row to straight RGBA, trying `straightRowAVX2` first and falling back to `straightPixels`. The reserve size in `encodePNG` also tries to guess libpng's stored layout: about 500-byte blocks and 8 KB IDAT chunks.

With stored blocks, compression costs nothing. What remains is checksumming every byte twice, once with Adler-32 for the zlib stream and once with CRC-32 for each chunk. The measurement I want to record is 67 µs out of 95 for a 180-pixel icon. libpng gives me no way to swap in faster checksums, so more tuning of zlib parameters can't close that gap. A stored PNG has a trivial format, though: signature, IHDR, one IDAT holding a zlib header, stored blocks of at most 65535 bytes each with a 5-byte header (last flag, LEN, NLEN), then the Adler-32, then IEND. Writing it by hand lets me call libdeflate's `libdeflate_crc32` and `libdeflate_adler32`, which the same measurement puts at 11 µs. It also means I can build the filtered rows once into one contiguous buffer, with a zero filter byte before each row. That buffer can be checksummed in a single call and copied into blocks with no per-row overhead. I'll keep it `thread_local` so icons encoded in quick succession reuse the allocation.

Because I compute the exact stream length in advance, the output buffer from `NSData::reusableBuffer` can be sized exactly. That length is 2 header bytes, plus the rows, plus 5 bytes per block, plus 4 for Adler-32, all wrapped in the fixed chunks. Putting everything in one IDAT means its length has to fit in a PNG chunk length. When the stream would exceed 0x7fffffff, I return an empty vector, which matches how `encodePNG` already reports failure.

Several details have to be exactly right. The zlib header is 0x78 0x01, which is a 32 KB window with the check bits valid. NLEN is the one's complement of LEN, written little-endian. Only the final block gets the last flag. The block count rounds up. Each chunk's CRC covers its type and data but not its length. That's why a small `begin`/`end` pair remembers where the type starts. IHDR declares 8-bit RGBA, deflate, filter method 0 and no interlace.

With `Fastest` handled before libpng is involved, `writePNG` no longer needs the size parameter and always applies the "up" filter at level 1. The old `Fastest` branch and its window and memory settings go away. The reserve estimate in `encodePNG` becomes simply the raw stored size plus some slack, so the output seldom moves as libpng grows it. libdeflate has to be linked into the build, and I still need to check the build files for that.

The existing round-trip test only uses images up to 30 by 30. Their rows fit in one stored block, so the multi-block path, the last-block flag and the Adler-32 over several blocks would go untested. I'll add one 200 by 180 image. Its rows of 801 bytes come to well over 65535 bytes in total, so the stream spans several blocks. The test then checks that decoding gives back the premultiplied pixels exactly.